Window drawing only lands in the in-memory pixels today. When windows are meant to be shown (KRAVO_SHOW_WINDOWS), what a program draws through a window DC should show on the desktop once the DC is given back. Without that, drawing outside WM_PAINT never shows.

Right now ReleaseDC asks platform::releaseSurfaceDC to release the DC. If that fails it returns 0. Otherwise it erases the DC from surfaces() and returns 1. Nothing outside learns that a window was drawn on. EndPaint goes through ReleaseDC, and the desktop side will be told about painting from there. But plain GetDC/ReleaseDC drawing also has to reach the desktop, so ReleaseDC must say which window was drawn on.

The surface object keeps the HWND it was made for. I'll add a window() accessor to it. The catch is ordering: once surfaces().erase(dc) runs, the surface and its handle are gone. So I look the DC up first and note its window, with nullptr for a DC we don't hold. I only call platform::desktop::drawnOn after a successful release and erase, and never for an unknown DC or a failed release. I tell the desktop after the release, not at GetDC, because the drawing is only complete then. Tests should pin down three things. ReleaseDC notifies exactly once with the window's handle. A failed release doesn't notify. resetWindowSystem puts the desktop back to headless.